Today every telegram in a drain goes back to the database for its badge's person assignment, and the analysis switches are reloaded per telegram. Within one drain, each badge's person should be read only once and then reused. All lookup paths, including this upload path, should see the same answer for a given badge.

Right now ResolvePerson builds a PrvSatz keyed by mel->MelAwn and calls Awn_PKeyRead, which goes straight to the database every time. If the status is not kOk it returns and leaves mel untouched. Otherwise it copies PrvPnr into KeyPnr and PrvAwn back into MelAwn. Person_Ermitteln does the same primary-key read for the badge in TelDta. A drain full of telegrams from the same badges therefore repeats identical reads. Worse, the two paths could disagree if the table changes partway through a drain.

My plan is to have both callers go through Awn_PassRead from db/pass_reads.h, which reads once per badge within a drain, instead of adding a local cache here. A local cache would give a second, separate memo. Here that only means swapping the include from db/prv.h and renaming the call. The early return on a non-kOk status and the field copies stay as they are. I still need to check whether pass_reads.h brings in everything this file used to get from prv.h. A test should show that two uploads with the same badge in one drain cause a single underlying read. It should also show that a miss still leaves mel unchanged.